At start-up, if the user table cannot be created or read, the failure is reported but the program still continues as if ready and offers a log-on that can never succeed. The start should end there instead, with the reason and a clear "cannot start" notice.

Today INITIALIZE sets the search path and calls KONTPWDBF. It hands any failure to `tell`, then carries on. It creates the data root, makes the farm table with ISISLETMEEXIST, and returns nothing. start_program then reports Ready. With no usable user table, no log-on can succeed, so continuing only leads the user into a dead end. A farm table failure is different: the start can survive it, so I keep that path as it is. INITIALIZE should return bool and be false only when KONTPWDBF fails. It also returns before the data root and farm table are made. start_program needs a fourth outcome, CannotStart. That goes alongside AlreadyRunning and NotInstalled rather than reusing one of them, because the cause differs. It also adds an exclamation notice saying the program could not start. The header comment and any other caller of INITIALIZE probably need a look.

The test should point QENpath under a regular file so the user table cannot be made. It should expect CannotStart and exactly two notices: first the error naming KULLANICIID.DBF, then the start-failure text with the exclamation icon. It should also check that no farm table was created.